The helper that copies a data folder's icon and help-text folders (bmp/, txt/) is called copyInstallationParts and returns PartsCopied. "Parts" is vague and reads like data files. The name should say that it copies folders, in code, messages and tests alike.

Today copyInstallationParts walks over "bmp" and "txt". For each one it either notes a failure that the folder is missing, or copies it recursively with skip_existing into the target. It returns a PartsCopied holding the names it copied and any failure text in code page 1251. closeInventory uses it when saving to another folder and lists the result as "; папки bmp/, txt/". The word "part" runs through the header, the loop variable, the caller's local and the test comment. I rename the function to copyInstallationFolders and the struct to FoldersCopied. The loop variable becomes sub, and the caller's locals become copies and name. Behaviour, message text and the skip_existing semantics stay exactly as they are.

The header declaration, the definition, the caller and the test all have to move together. Other callers may exist, so I still need to grep for any remaining references. The test's assertions are unchanged and keep pinning the behaviour. A second copy keeps the existing bmp/00.bmp content and still reports both folders. A source without the folders reports nothing copied and a failure starting "Папки bmp/ в ".